The executor runs only whole nodes and ignores callback groups. Users cannot add or remove a single group with add_callback_group() and remove_callback_group(), or list the groups an executor holds. A group created with automatically_add_to_executor_with_node set to false still runs with its node. Ready timers always run before any subscription, so a timer that overruns its period can starve every subscription. Nothing keeps callbacks of a mutually exclusive group apart when several threads spin. Fairness and group semantics should match what ROS 2 users expect. Errors should name the spin call that was misused.

Today the executor keeps a list of weak node pointers under nodes_mutex_. Each time it looks for work, collect() asks every node to dump its subscriptions and timers into flat vectors. run_ready_one() then runs the first ready timer it finds and returns. Only when no timer is ready does it round-robin over subscriptions that have data. spin_some() repeats this until nothing is ready or time runs out. spin_all() simply forwards to spin_some(). SpinGuard always reports "spin()" in its error message, whichever call was misused.

Starvation comes from the priority order. Suppose a timer is due again by the time its callback returns. Then every call of run_ready_one() picks it, and subscriptions never get a turn. Callback groups are also invisible to the executor. Because collect() goes straight to the node, I cannot honour automatically_add_to_executor_with_node, cannot hand one group to another executor, and have no notion of a group being busy. That last gap matters as soon as more than one thread spins.

I want the executor to hold callback groups as its unit, not nodes. Groups that came with a node are flagged as such. Groups added by hand are tracked separately, so remove_callback_group() matches only those, and remove_node() drops only the node's own groups. Each group's associated-with-executor atomic is claimed with exchange, so a second executor gets a runtime_error. The destructor clears that flag on every held group as well as on every node. Nodes can create groups after they are added, so every look re-walks the node's groups to pick up new ones. Groups and nodes that have expired are released.

Fairness comes from a pass. A pass is the list of due timers and subscriptions with data at the moment of looking, timers first. Entries are taken from the front, and each runs once before the executor looks again. An entry whose mutually exclusive group is busy stays in place and keeps its turn. I considered simply swapping the order, or round-robin over everything. Neither gives the guarantee that each ready item runs once per look, and neither fits mutual exclusion across threads. The pass holds only weak pointers, so owners can drop entities while entries wait. When a new look extends the pass, entries are deduplicated by raw pointer, which is cheap because the pass is short.

Several edge cases need care. A timer may be canceled or reset after the pass was built. Claiming its call with timer->call() under the lock skips it in that case, and keeps two threads from running one due call. A busy group's timers contribute no wake deadline; instead, freeing the group notifies the wait signal when wake_waiters_when_group_frees_ is set. The group is freed by a guard destructor, so a throwing callback still releases it. spin_some() clears the pass and runs one fresh pass. spin_all() keeps beginning new passes as long as the last one ran something. This requires splitting the timer into call() and execute_callback(), and giving CallbackGroup collect_entities, can_be_taken_from and the association atomic. The node base has to track its groups through for_each_callback_group. The single-threaded executor and the free spin functions should leave this file; I still need to check that they land somewhere and include correctly.

Tests should pin down several behaviours. A timer that overruns its period must still let a subscription run within one pass. Two callbacks of one mutually exclusive group must never overlap under several threads. Adding a group twice must throw, as must removing a group that was not added by hand. A group created after add_node() must be picked up, and one created without auto-add must not be. spin_all() must drain work that appears while it runs, and spin_some() must not. The "already spinning" message must name spin_once(), spin_some() or spin_all() as appropriate.